When an ABC tune with crescendo or diminuendo marks is imported and laid out into pages, the hairpins do not stay with their music. Laying out the systems spreads the notes again to justify them, and the hairpins then start and end away from the notes they were drawn between. Each hairpin should still start and end at its notes, or keep its distance from a barline it ends by, however the systems are spread. Its direction must not change. Without this, imported dynamics look misplaced and could be read as applying to the wrong notes.

In LayOutImportedPage, layOutSystems first respaces and justifies every stave. Then the code takes the Immobile flag off the texts it held, and afterwards ending brackets are pulled to the stave's end. Nothing moves hairpins along with the notes. A hairpin object has an X and a hairpin.Dx, and both are left where the import put them while the notes under them move. So a hairpin ends up off its notes. The import probably already set each end on a note, but the spacing by durations may have shifted that note a few units.

Before laying out, I will go through every Hairpin on every stave. For each of its two ends, X and X + Dx, I find the nearest Note or Barline within 16 units and record it as an anchor. An end anchored to a note is snapped onto that note, offset zero. An end anchored to a barline keeps its distance, so a hairpin going on to the stave's end stays just past the last music. After layOutSystems I rebuild each end from its anchor's new X. Moving the start end sets X, clamped to 0..30000. Either end then recomputes Dx from the other end, keeping Dx's sign so a crescendo stays a crescendo. Dx's size is held to at least 8 so a squeezed hairpin never collapses or flips. An end with no anchor within 16 units is left alone. I anchor by object slot, not by position, and this assumes layOutSystems keeps the slot order. I should check that. I will do this once per end and not try to map the whole hairpin, because the two ends can move by different amounts under justification.

A test should import a song with a crescendo and a diminuendo, load the saved result, and check that each end is within 2 units of a note. It should also check the directions, 1 then −1.